Loading spreadsheets and saving the loaded database need hardening against crafted or unlucky input. Today a workbook read can be influenced by stray Python modules in the working directory, can drop rows whose trailing cells are empty, can silently turn uncalculated formulas into NULL, and may spin on a single far-corner cell, expand past the size limit, or hang forever. A saved database may also overwrite a file that appeared while loading, and a "?" in its name may be misread. Each case should give correct rows or a clear, specific error. Scratch folders should also not be left behind when a signal ends the program.

The workbook path hands the .xlsx to a Python reader, and several things can go wrong there that the current tests never exercise. I want each one checked through the public entry points, load_files, inspect_files and FileDatabase::load, so I am adding two tests, the first of which builds real workbooks with openpyxl and, where a crafted sheet is needed, swaps in raw sheet1.xml for the first sheet. The helper returns false when openpyxl is missing, and the first workbook turns that into a skip, not a failure.

Isolation comes first. I drop csv.py, zipfile.py, json.py, openpyxl.py and datetime.py into the scratch folder, each of which writes a "hijacked" marker, then switch the working directory there before loading. If the reader imported from the working directory, the marker would appear, so the test asserts it does not. The same plain workbook pins down trailing empty cells: rows like [2, None, None] have to come back as int:2, null, null rather than being dropped or shortened.

Next come the crafted sheets. A formula with no cached value in B2 has to be reported in the inspection notes as "1 cells hold a formula whose value the workbook never saved (first: B2)", while B3, which has a saved 6, is fine and the row count stays 2. A lone value at XFD1048576 must be refused with a message naming row 1048576, column 16384 and the 2000-column limit, instead of filling a huge grid. For the expansion limit I pad the sheet XML with a 3 << 20 byte comment that compresses to almost nothing, set max_file_bytes to 1 << 20, and assert that the file itself is under that limit. This way the error "the workbook expands to" can only come from measuring the unpacked size. For a reader that never finishes, I point python_executable at a shell script that sleeps for 60 seconds and set workbook_seconds to 1, then expect "took longer than 1 seconds; it was stopped".

Saving the database has its own race. The progress callback writes a file at the target path during pass 2, so the save must fail with "was made by someone else while the files were loading". The intruder's bytes have to survive untouched, and the folder must hold only the CSV and that file, with no half-written database beside it. The target name is "q?mode=ro" on purpose: once it is removed and loaded normally, the facade has to open that exact file and sum to 30, and no file named "q" may appear. That shows the "?" is treated as part of a name and not as URI query syntax.

Outside the tests, scratch folders should be removed even when a signal ends the program. Right now only FileDatabase::load registers a detail::Cleanup, and it does so separately from its ScratchDir. I am moving that registration into ScratchDir itself, so any scratch folder, probably including ones used while reading workbooks, is covered from the moment it exists. release() drops the guard because ownership passes on, and load then registers cleanup for the released temporary_dir_. Doing it this way avoids two Cleanup objects watching the same path and avoids a guard outliving a folder that was handed off.

Edge cases I am keeping in mind: the working directory must be restored even if loading throws, which is why load_files runs under EXPECT_NO_THROW. The slow stub needs owner_all permissions to be executable. The reader itself is started with -I in the helper too, so the test fixture does not pick up the planted modules either.